Deleting annotations, or clearing the whiteboard, gets slower as more annotations pile up on the canvas. Every annotation, the background and the pointer sit side by side under one clipping item. Taking any one of them out then costs in proportion to everything else on the canvas, so clearing a busy board does work that grows with the square of its size. Removing an item should cost about the same however many others are present. Stacking order and clipping must stay exactly as they are.

Today `canvasRoot()` hands subclasses `m_root`. The whiteboard, the background and the pointer each set their z value and parent themselves straight under it, and delete items directly. Qt keeps an item's children in a list, so removing one child costs in proportion to its siblings. A few thousand annotations make `clearAll` and repeated `deleteObject` calls quadratic. Reusing the same root with a smarter container would not help, because the cost sits in Qt's child list. I cap the number of siblings instead. Items are grouped by z into spans of `kLayerSpan` values. Each span gets a contents-less rect group under `m_root`, whose own z value orders the groups. The subclasses stop touching the root: they call `placeItem(item, z)` and `deleteItem(item)`, and the canvas counts items per layer in a map.

The key has to use `floor`, because `insertAtBottom` walks z downward past 0. I store the key as the group's z value so `releaseLayer` can find the group again. When `placeItem` moves an item to another span, it counts the item into the new layer and out of the old one, and a layer that drops to zero is deleted. A fresh item has no parent, so releasing a null parent is a no-op. The pointer and the background also go through these calls. Tests that counted every scene item now have to skip no-contents groups. They should check that `clearAll` leaves exactly the background and the pointer drawing, with no leftover layers.